On the real clock, the timer service wakes separately for every timer expiry. Even when a timer could just as well fire a little late, the service still sleeps only until the earliest due time. Periodic work such as the buffer pump therefore causes many wakes, and each wake costs about as much as a frame's work.

I want a way to set a timer, periodic or one-shot, that says how late each expiry may come, so that it can share a wake with another timer. Periodic timers must keep their cadence. Under a manual clock, timers must still expire exactly at their due times so existing tests stay deterministic.

Today the serve loop asks nextTimerExpiryLocked for the earliest due time and idles until then. Its wake condition fires whenever a queued DPC appears or that earliest expiry changes at all. A Timer carries due_, period_ and its DPC but no tolerance, so every due time is a hard deadline. Two timers a few milliseconds apart cost two wakes, and a periodic timer such as BufferPump's costs one wake per period however relaxed its needs are.

I'll give each Timer a tolerance_ and a new setting call that takes a tolerable delay. Plain set routes through it with zero, and setAbsolute passes zero too. The queue then answers a second question besides the next expiry: the earliest moment any timer must have fired, which is the minimum of due_ plus tolerance_ over all set timers. The loop sleeps until that moment, and expireDue, which is unchanged, fires every timer whose due_ is at or before now. That is what lets a tolerant timer ride along with a later one. I'm deliberately leaving due_ itself alone rather than shifting due times or snapping them to a grid. Expiry order and reporting stay as they are, and a periodic timer's next due time stays one period after the last; I should confirm expireDue reschedules from due_ and not from now. The manual clock path drives expireDue with its own time and never looks at the wake, so it keeps exact due times. The scan over all timers is linear, which is probably fine at the counts involved.

Edge cases: a negative tolerance is clamped to zero, and a large one is capped at 24 hours so that due_ plus tolerance_ stays far from overflow. The wake condition also changes. It should wake only when DPCs are queued, or when a new wake exists that is earlier than the one being slept toward (or when there was none). A timer set with a later deadline needs no early wake. Besides this file, the header needs the field and the declaration, the service loop needs nextTimerWakeLocked, and BufferPump can tolerate half its period.

Tests should pin down two things. First, on a manual clock, a coalescable 10 ms periodic timer with 5 ms tolerance still fires at 10, 20 and 30 when advanced 35 ms. Second, on the real clock, a timer due in 1 ms with 10 s tolerance and a plain timer due in 50 ms fire on the same wake: the tolerant one runs first, no earlier than start plus 50 ms, and it is left unset afterwards.